A name that holds a NUL character, as happens when a file is saved by another program, is written into Pajek labels unchanged. Network readers treat the NUL as the end of the file and lose everything after it. Such a NUL should be written as U+FFFD, in Pajek labels and in CSV fields, and the user should be warned how many names were changed.

Today `labelChar` only rewrites a quotation mark as an apostrophe and a line break as a space. Every other character, NUL included, goes straight into the label. The hostile-input test even expects the NUL to come through into the Pajek output. A NUL in the middle of the text makes readers stop early, so the written network is silently cut short. I could drop NULs entirely, but that would merge distinct names such as "a\0b" and "ab". U+FFFD keeps the names apart and shows where something was lost. So I extend `labelChar` with one more case.

CSV output does not go through `labelChar`, so it needs a separate helper, `withoutNul`, that replaces every NUL in a whole string. Warning the user requires a count, and `namesWithNul` provides it, working like `namesEndingInBackslash`. That count then feeds a new field in the run summary and a warning in the summary text. Whoever writes the Pajek and CSV output still needs to call these helpers, and that wiring is work I still have to do. For tests, the UTF-8 vertex-name test should expect U+FFFD where a NUL was. The NUL-bytes case should expect U+FFFD in the output plus a warning that counts three names. One name holding several NULs must still count once.